A document fitted to a given number of pages is refused as soon as its text does not fit at the smallest allowed fonts, even when setting that text in columns would make it fit. The fit should try columns as a last resort, only once the fonts are at their smallest and never combined with text set beside the pictures. If the document still does not fit, the refusal should name the arrangement that came closest at that size rather than an arbitrary one. Without this, labels that could be printed are rejected, and the refusal does not say what to change.

The fit already shrinks the fonts down to the minimum x-height, and it can try the text beside the pictures. The existing test about keeping the minimum x-height and line spacing shows that when nothing fits, the layout is refused with the reason given to SetMinimumXHeight. The gap is that the document's own arrangements are the only options at that point. A body that would fit in two columns is refused anyway, and the message names whichever overflow happened to be reported, not the smallest one.

Columns change the look of a document more than a smaller font does, so I want them tried only at the smallest fonts. A larger single-column text should always win if it fits. Columns should also never be combined with text beside the pictures, because the columns would become too narrow to read. When no attempt fits at the smallest size, each arrangement reports its overflow through ReportOverflow, and the refusal should name the one with the least overflow. The message should keep the reason and the "ask:" form, which the test expects as "packages above 3 l up to 50 l ask: the text in columns;".

To test this without depending on real text metrics, the body gets a height measured in pages of its room that does not change with the font. Columns take half of it, text beside the pictures takes a tenth of a page more, and text above the pictures takes all of it. The body records every testing pass: the InhaltPoints, and whether it ran beside the pictures or in columns. With 1.5 pages, only columns fit, at 0.75 pages. With 2.5 pages nothing fits: columns overflow by a quarter page, which is the closest, so the refusal must name "the text in columns". The test checks several things. No pass combines columns with pictures beside the text. Every column pass runs at the smallest size recorded. At least one column pass happens. A fitting layout is left with TextInColumns set.

The real documents have to opt in. Probably the GHS label should collect its hazard and precautionary statements as pieces that can flow into columns, then report its overflow measured from the top of its body.

Numbered statement lists then have to place their mark at the list's own left edge instead of the page's left edge, because a column starts further in. That needs its own test in the instructions sheet tests. The shoulder label's expectations also need a look. Its narrower bands probably have to refuse the full propane label rather than print it outside the band, and lines should keep their spacing of 120 % of their size.